When a reply arrives one character at a time, each character change triggers a separate repaint of the window's widgets. The window should paint at most once per frame. It should still show every colour a lamp briefly takes, so the screen keeps up without wasted redraws. Text boxes also need a shared panel-picture style that is handed back cleanly when the window goes away.

At present WindowView builds one widget per control. It creates each TextBoxView with its parent and nothing more, and nothing limits how often the widgets repaint. A run of setText calls within a frame therefore paints the box once per character. I want a FramePacer, a child object of the window, to gather the paints within a frame. The first change after a quiet frame still shows at once. I also want the text boxes drawn with a PanelPictureStyle that the window owns as a member, textBoxStyle_. I prefer one style owned by the window over a style per box.

The catch with a shared style is lifetime. QWidget::setStyle does not take ownership. So I need a destructor that walks widgets_ and calls setStyle(nullptr) on any widget still using textBoxStyle_, before the member is destroyed. Because the boxes are children that ~QWidget deletes only after the members are gone, a box outlives textBoxStyle_. Tests should check three things. Changes within a long frame leave the paint count unchanged while the widget's text stays current. Ending the frame yields exactly one more paint. A lamp that flashes green and back to black shows green for one paint.